The tone-image writer in the test support code builds each cue sheet TRACK/INDEX entry with two small hand-written padding and time-format helpers. That is more code than this test fixture needs. The test support is being tidied to be shorter and plainer, so the formatting should be compact and readable. The cue text written for every track must stay exactly the same as it is today.

Today WriteToneImage loops over the tracks. For each one it streams "  TRACK " plus twoDigits(t + 1), then either " MODE1/2352" or " AUDIO", then an INDEX 01 line whose time comes from msf(sector). msf splits the running sector count into minutes (sector / 4500), seconds (sector / 75 % 60) and frames (sector % 75), and twoDigits zero-pads each part to two digits. Two helpers in the anonymous namespace, plus a chain of string concatenations, is a lot of machinery for one fixed-shape line. A single printf-style format with %02zu says the same thing directly, so I'll format the whole entry into a local char buffer with std::snprintf and stream that. This needs <cstdio>.

The edge cases match. %02zu pads a single digit with a zero and leaves wider values unchunked, just as twoDigits does, including a track number or minute count of 100 or more. The 160-byte buffer holds the fixed text plus four size_t values at their widest. A test should check the cue text exactly. The first track should start at 00:00:00, a data track should read MODE1/2352, and a later track's INDEX should reflect the summed sectors of the tracks before it.